The bibsources command line always reads .bib inputs with btparse in its sandboxed parser helper, and a user has no way to pick the project's own in-process reader instead. The command line should let a user choose between the two readers for BibTeX input.

In `run`, the command-line options are copied into a `ConversionSettings`: tidy, the macro files and the merge flag. Nothing there chooses a reader. The settings probably grow an enum with Btparse as the default and Own as the alternative. So the CLI needs to take a `--reader=own|btparse` option, mention it in the usage text, and set `settings.reader` to Own when the option says "own". I only set the value when it is "own". That keeps btparse as the default, so a missing option or "btparse" behaves exactly as it does today. The usage line is already long, so I wrap the new option onto an indented second line. Parsing and checking the option probably happens in the options parser, where any other value should be rejected. That still needs a look.

Because the helper settings only apply to btparse, passing the own reader simply skips the helper. The `--to-bib` path reads XML or docx, so the reader choice probably does not matter there. A test should run the same conversion with both readers. Since both are meant to give the same documents and messages, behaviour on a stopped run should match between them too, including leaving the existing output untouched.